The game's dialogs and windows do not behave like a native Japanese game on a Linux desktop. Message boxes have English button labels, and a box shown without a title has an empty caption. The beep is usually silent because most desktops mute the system bell. Screen changes often appear late, after a blocking pause has already passed. The turn-select dialog is set up as a fixed-size main game window, not as a dialog. All of this should match the game: Japanese button labels, the game's caption, an audible beep, prompt repaints, and a tool-style turn-select window.

Today `ShowMessage` and `AskYesNo` each build a `QMessageBox` directly and pass the caller's title through `Qs`. An empty title gives an empty caption, and the buttons get Qt's default labels instead of はい, いいえ and OK. I want one shared helper, `ShowGameMessageBox`, that falls back to `kGameCaption` when the title is empty. It relabels whichever of Yes, No and Ok the box really has. `box.button()` returns null for a button that was not requested, so the loop checks for that before calling `setText`. The helper returns the `StandardButton` from `exec()`, so `AskYesNo` keeps its comparison against `QMessageBox::Yes`. I am making the helper non-static so other screens that open their own message boxes can probably use it too. It needs a declaration in the header.

`Beep` now only calls `QApplication::beep()`, which goes to the system bell, and most desktops mute that. The game already opens an SDL_mixer device for its sounds, so the beep belongs on that device. `SdlWavePlayer::PlayBeep` returns false when the device did not open, when it fell back to the silent dummy driver, or when the tone cannot be built. In any of those cases I still call `QApplication::beep()`, so a machine without audio gets at least the old behaviour. The tone is very short because the count-up beeps once per unit, and each beep restarts the channel, so the ticks stay separate.

The delayed painting comes from Qt 6 repainting a changed window on its next frame. If the game sleeps in `Pause` right after changing something, that frame waits until the sleep ends. `PumpEvents` only calls `processEvents`, and that does not force the paint. I am adding `PaintPendingUpdates`, which sends an `UpdateRequest` synchronously to every visible top-level widget and then calls `QGuiApplication::sync()` so the display receives the drawing before control returns. Hidden windows are skipped so no work is wasted on them. `PumpEvents` calls it after processing events. Whether `Pause`, or the code that calls it, already goes through `PumpEvents` still needs a look. If it does not, some pauses may still show a stale frame.

For windows, `SetUpGameWindow` always makes a fixed-size `Qt::Window`. The turn-select screen needs a `Qt::Tool` window that can be resized but never shrunk below its layout. I am moving the shared setup into a private `SetUpWindow` that takes the window type and a sizeable flag. A sizeable window gets a minimum size and other windows keep `setFixedSize`. Both get an explicit `resize` to the client size, because a minimum size alone does not set the starting size. Both windows also ask the window manager for a frame without buttons through `AskForFrameWithoutButtons`. The sizeable flag is passed along so a resizable frame keeps its resize edges.

Beyond this file, `TfrmTurnSelect` has to switch to `SetUpToolWindow` and set the selection screen as its transient parent, so the window manager keeps it above that screen. The new `window_frame` and `sdl_wave_player` headers must be included here. The header for this file needs declarations for `ShowGameMessageBox`, `PaintPendingUpdates` and `SetUpToolWindow`. `QElapsedTimer` is no longer used here, so its include goes.

Tests should check that a message box with an empty title shows the game caption and that its buttons read はい and いいえ, or OK. `AskYesNo` must still return true only for Yes. Under the silent dummy audio driver, `PlayBeep` should return false so the old bell call is still used. A tool window should start at its client size, accept a larger size, and refuse a smaller one. A game window should stay fixed.